Callers holding a DER SubjectPublicKeyInfo have no way to learn an RSA key's modulus size or public exponent. Without that, they cannot refuse weak RSA keys when deciding trust. Keys of other algorithms must not be reported as errors.

The crypto layer already turns DER SPKI into an EVP_PKEY through sim::publicKeyFromSpki and builds SPKI from RSA public blobs. Nothing hands back the key's parameters, so a trust decision cannot check strength. I'll add a small query that reuses publicKeyFromSpki. That way parse failures, including trailing-byte rejection, keep behaving the same way as they do for signature verification. If the base id is not EVP_PKEY_RSA, I return an info with rsa left false instead of an error. That includes RSA-PSS keys, which have their own id. Callers then decide for themselves what to do with non-RSA keys.

For RSA I read N and E through EVP_PKEY_get_bn_param, the provider-era API, rather than the deprecated RSA accessors. I free both bignums on every path, including when only one fetch succeeds. The modulus size is reported as BN_num_bits, meaning significant bits. The exponent is emitted big-endian with no leading zeros via BN_bn2bin. Tests should cover a 2048-bit key reporting 2048 bits and exponent 01 00 01, an EC key giving rsa false, and trailing garbage being refused.